Two GUI test fixtures each build the same three-word list: "necessary", "Wednesday" and "beautiful", with clues, sentences and a recording for "beautiful". The block is duplicated word for word. It should live in one shared place so the copies cannot drift apart when the words change.

Today the Shots fixture's FillList creates a list with AddList and adds three words with AddWord. "Wednesday" is the only one passed true. It then opens an empty file at WordWavFile("beautiful") for writing, so the word has a recording that the pictures ask about. Another fixture's FillList repeats those exact steps before it stores twelve daily tests against the list. Both derive from PracticeTest, so a protected member there is the natural home. A free function in the support file would need the fixture's AddList and AddWord, which are members.

I'll declare the helper in the PracticeTest header with a comment saying it makes three words with long clues and that "beautiful" has a recording. It returns the list id, which the second fixture still needs for its stored tests. The fixture source will need the QFile include and the WavFiles header for WordWavFile. Shots then reduces to a one-line FillList. The words, the flags and the recording stay the same, so the existing screenshot and past-test assertions should pin down that nothing changed.